When the query dialog searches through OPS, it offers only the fields and settings made for the site. OPS can filter by applicant, inventor, text, CPC class, number and a date range. It can also group results by family and leave titles untranslated. The dialog should offer these, and show how far a long run has got and how long it has left.

Today Tfrmquery holds the controls for a site search, among them lbzq, Label4, Label5 and the spmax spin box. It has no place for the extra criteria OPS accepts and nothing that shows progress. The search side is gaining OPS-specific behaviour: records collapsed by family into twins, an applications count, and a start time kept for the run. The form needs inputs that feed those and a display that reports back. I will group the new inputs in their own frame, Panel3, under the existing controls. I will only show it when OPS is the source, so the site layout stays as users know it. The frame holds line edits for applicant, inventor, text, CPC, number and a from/to range, plus checkboxes for family, collapse and no-translate. A QProgressBar and a time-left label go at the bottom.

I will build all of this in a private BuildOpsControls(), not inside FormShow, so the show handler stays readable. The QProgressBar forward declaration goes with the others. I still need to check how the query string is composed from these fields. I also need to check what an empty from/to range means, and whether collapse is meaningful without family. A test should check that Panel3 appears only for OPS, and that a query built from the fields reaches the run unchanged.